Keyboard users lose their place on the AI Connect screen. When connecting or disconnecting swaps the setup area for the chat (or back), or when the screen refreshes, focus drops out and the view may jump. Page Up and Page Down also don't reliably scroll the page. Focus should stay on the same control, or move sensibly into the chat, and the page keys should work here as on other screens.

Right now `AIConnectView::refresh()` hides `m_setup` before it shows `m_chat`. If the focused control is in the setup, hiding it makes the toolkit hand focus to the next focusable widget. The chat isn't visible yet, so focus can land somewhere unrelated, and `KeyboardFocus` may scroll there. I'll hold the focus across refresh with a `FocusKeeper`, as the other rebuilt screens now do (GameProfiles, Resolution, Recommendations), and `KeyboardFocus` skips `bringIntoView` while a restore is in progress. I'll also flip the order so the chat appears before the setup goes, which lets a focus leaving the setup pass on into the chat rather than elsewhere. Keys such as "connection" on the disconnect button and per-attachment keys on chips are set in the chat panel, so those controls can be found again after a rebuild.

The outer `page` scroll area gets `PageKeys::attach`, matching ScreenColumn, CleanerView and DashboardView. `ClearScrollArea` now ignores page keys when there is nothing to scroll. Tests should cover two cases: focus stays in the view and moves into the chat after connecting from a setup control, and Page Down scrolls the page when it overflows.